When a tag table's first record is a user's tag rather than the default tag (id 0), loading overwrites that record's texts with the default tag's texts, so the user's tag loses its name. Loading should keep the user's tag intact and put a fresh default tag in front of it.

Today `zelvproTagFil::BeginAccess` inserts a fresh default tag only when the table has no records. It then always reads record 0, calls `SetDefaultTag` on it and writes it back. If the blob's first record is some other tag, for example after the default was deleted, that tag gets renamed to the default texts and its own name is lost. I want the load to check, after reading record 0, whether the table is empty or record 0's id is not 0. In either case it should clear the buffer and insert the fresh default at position 0 rather than append it. Tags are looked up by id, so the other records shifting down a position should not matter, though any code that depends on record positions probably deserves a look. The header comment on `BeginAccess` also needs rewording.

The test should take the existing table and delete record 0, which is the default. It should then save and reload, and check that the result is the default tag followed by the untouched {5, "Alpha", "Beta"} record.